Every element export asks for the merge session's work folder, and each request hands back a fresh copy of the folder path. That copying is waste on a path that runs once per element. Callers should get the session's folder text without a copy per call, and behaviour must stay the same.

CurrentWorkFolder returns a std::string by value. It returns either the given folder, the scratch folder (making one with mkdtemp under the temp directory the first time), or an empty string when the temp path lookup or mkdtemp fails. Both real answers are strings the session already owns, so returning a const reference to them is natural. The failure paths are the catch, because returning {} as a reference would dangle. I'll use a function-local static empty string, kNone, for those. That keeps "empty means none", which NameWorkFolder checks through folder.empty(). I'm choosing a reference over handing out a string_view or a pointer because callers already treat the result as a std::string.

The cost is lifetime. The reference is only good until the session changes its folders, for example when ReleaseSessionHoldings clears the scratch folder. I'll say in the header comment that anyone keeping the text must copy it. NameWorkFolder binds the result to a const reference, and the other callers still need a check that they don't hold it across a session change. A test should pin down three things: repeated calls return the same scratch folder, the given folder is returned when supplied, and a failure yields an empty result.